The policy and routing state (whether policies are loaded, the policy groups, the global route, selecting an option) sits directly on Core, which keeps that class large and mixes routing concerns into its surface. Routing queries should move behind a dedicated routing part of the core. The end-to-end tests, including the profile switch test, must keep waiting on policy loading correctly.

Today the profile-switch test builds a Core with fake services, starts it, and waits with QTest::qWaitFor until the state is running and Core::policiesLoaded() is true, then turns the system proxy on through CoreStateInjector. Once routing state lives in its own object reached through core->routing(), Core no longer answers policiesLoaded() itself. That wait has to read core->routing().policiesLoaded(), and the test needs the "engine/Routing.h" header for the full type. I keep routing behind the accessor rather than adding forwarding methods on Core, because forwarders would leave the wide surface in place.

The same edit probably reaches every end-to-end test with this startup wait, including config edits, reload catalog and subscriptions. In those, groups(), globalRoute() and select() also go through routing() or the injector's routing(). The timeout and the running-state check stay as they are, so each test should still wait for both conditions before it goes on. Other callers of the old Core methods outside the tests still need a look.